The main window gives the operator no steady sign of how the link to the stage device is doing. A missed reply or an unplugged device leaves the readouts looking live, and there is no obvious way to tell that anything is wrong. The window should show the link's state in words along its bottom edge. It should also offer service staff a way into a link log. Every existing control must stay exactly where it is today.

Today the constructor sizes the window with setFixedSize(ClientWidth, ClientHeight), and resizeEvent calls FormResize once created_ is set. The whole client area belongs to the existing layout, so there is nowhere to put a status strip. I want to add the strip as a fixed-height band beneath the layout rather than squeeze it inside. The window's fixed height grows by TLinkStatusLine::Height, and the layout keeps its old 968 x 695 area. That way no control moves and the existing geometry logic needs no change. The strip's top is then height() minus that strip height. I put this in LayoutHeight() so that creation and resizing use the same number.

The strip, monitor and log button are built in CreateLinkControls, in the link's own source file. I call it after FormCreate, once the port component and the calibration group exist, but before created_ turns true. This ordering matters because resizeEvent touches stLinkStatus only when created_ is set. An early resize during construction would otherwise use a null pointer. On each later resize, after FormResize, I set the strip's geometry to full width at LayoutHeight(), because the logo double-click changes the width. The window test's expected size has to become 695 plus the strip height. It should pin down that the strip sits below the layout and spans the full width after resizing.